The game's window cannot be resized by dragging its edges. Players should be able to drag the window to any size they like, and the game should remember that size in the settings file once the drag has finished, not at every step. A screen too small for even a 1x window should start the game full screen, and the host should know it is running full screen.

Today the host's InitDisplay only opens the video and passes along its result. The window is created at a fixed size, and nothing tells the host when the player changes that size. Once the video side makes the window resizable, it can report a dragged size through TakeDraggedSize. It only does so after the size has held still for a while, and not within that while of the game's own sizing, so sizes the window manager sets in answer to the game's own sizing are not taken for the player's. In the pass loop I'll check for such a size. When it differs from settings_.window, I'll copy the settings, set the new window size and send the copy through Change, the same path the full-screen switch uses. Change writes the file and reports failures, so I don't need a second saving path. The comment on Change should also mention a dragged window.

The video may now force full screen on a tiny screen. So after Open I'll set settings_.fullscreen to 1 when Fullscreen() is on but the setting is 0. This keeps what is in force consistent, but I won't write it to the file, so the player's choice stays. A test should drag through two sizes and confirm the file is not written mid-drag. After the size settles, the last size should be both saved and current.